The main-window command-listener tests are flaky. Each case asks the system for a free port through a probe socket, closes it, writes that port into the settings, and then lets the window bind it. Between the probe closing and the window binding, another process can take the port. The window then warns and runs without commands, and any test that sends datagrams fails for reasons unrelated to the code under test. The tests should no longer depend on winning that race. There should still be a check that the listener binds the port named in the settings.

At present `SetUp` in the `MainLog` fixture sets `TMainForm::ListenerPortOverride` to -1, which means "use the settings' port". It then takes a port from `FreePort()`, which opens a `TestSocket`, reads its port, and closes it at once. That number goes into the settings through `WriteSettings`. Every command test, such as `EachCommandDatagramDoesWhatItSays`, relies on the window later binding that exact number. Nothing holds the port in between, so any other process on the machine can grab it. The listener then fails to bind and warns, as the busy-port test shows, and the datagrams go nowhere. That is the cause of the flakiness.

The base fixture already has an override that makes the listener bind a port the system chooses. The `SetUp` comment says the override is normally that, and the sub-fixture resets it. So I stop resetting it in `SetUp`. I write the default 8765 into the settings, which the listener does not bind in this mode. After the window is made, or rebound in `MakeCounting`, I read the real port from `IdUDPServer1->BoundPort()` into `commandPort`. The rebind in `MakeCounting` picks a fresh system port, so the read has to come after that `Active` toggle and not before. With this in place `FreePort()` has no users and goes away.

I considered keeping the probe socket open and passing it to the window. That would need a new way to hand over a socket, and it would change production code for a test concern. Binding port 0 in the window is already supported, so reading the bound port back is the simpler choice.

Two things are lost by this and need to come back. The first is the check that the settings' port is really the one bound. The second is the check on `BufferSize` 16384, which `EachCommandDatagramDoesWhatItSays` currently asserts. I will move both into a dedicated case that sets the override to -1 and goes through the probe-and-write sequence. That case still has the race, so it retries. If the server is not active, I end the workers, delete the form, clear the boxes, and try a new port, failing after 21 attempts with the last box text shown. When it does bind, it asserts the port, the buffer size, and that no box appeared.

`ABusyCommandPortWarnsOnceAndTheProgramGoesOn` needs the settings' port honoured, because it writes a held port, with bits beyond 16, into the settings. It therefore must set `ListenerPortOverride` to -1 itself now that `SetUp` no longer does. I should check the other busy-port or settings-port cases for the same dependency. `TearDown` probably still needs to restore the override, and the base fixture likely does that.